The CLI always talks to the controller with unconnected messaging, which caps each request at about 500 bytes. Users want to be able to choose connected messaging when connecting, so that larger packets can be used, while unconnected stays the default.

Today Controller::connect creates the client, wraps it in a unique_ptr so every exit path releases the handle, sets the route from `path`, and then calls zoltc_logix_connect. It never picks a messaging mode, so the library's default applies, which is unconnected. The library now has zoltc_logix_set_messaging, and its connect opens the class 3 connection right after the identity read. That means the mode has to be set on the client before connect runs. Setting it afterwards would be too late for that connect.

I'll add a `messaging` parameter to Controller::connect and call set_messaging between set_route and connect. It goes in the same chain of result checks, so an invalid-argument result stops the sequence and reaches the existing error report. The header declaration and every caller must change to pass a mode, and callers should probably default to unconnected. The CLI option that chooses the mode still needs a look. A test should pin that the chosen mode reaches the client before connect runs, and that a rejected mode is reported as a connect failure.